The terminal batching used by the river walk is private to the river code: the showdown and fold batch records, the lane fill and the showdown/fold evaluation dispatch live there. Other walks need to queue and value terminals eight at a time the same way, so that machinery should be shared rather than copied.

Right now this header defines ShowdownBatch and FoldBatch next to NO_POS and BatchOutput. The river code fills lanes with its own loops and picks between batch_showdown_values and batch_showdown_values_single on f32_lanes inline inside flush_showdown_batch. Its lane_rows builds the per-lane output rows. A lane past the count goes to sink_row, a ValuePool lane takes its queued row, and a pre-pass lane looks up terminal_slot and marks slot_written. I'm moving both batch structs into the header that holds NodeState, next to new shared helpers: fill_lane, queued_rows, evaluate_showdown_batch and evaluate_fold_batch. That lets any walk reuse them without pulling in river scratch state. I'm not leaving forwarding copies here, because two definitions of the same struct in namespace kv would break the build.

Anything in this header that names ShowdownBatch or FoldBatch, such as RiverScratch's fields, probably now needs the node-state header included. That header must not include this one back, or the includes go circular, so I need to check the include graph. fill_lane narrows double reach to float. Tests should confirm that showdown and fold values are unchanged with f32_lanes on and off. They should also check that lanes past the count still write only the sink row, and that pre-pass flushes still mark slot_written.